The test for profiles kept without home variables runs two cases, the account's home and no home at all, as a loop inside one FreshProcess test, with a death test in each pass. A death test's child runs its test again up to its own statement. In the second pass, the child therefore repeats the first pass's work in a process that is no longer fresh. Each case should run in a fresh process of its own and report separately, so a failure points at the right case and the cases do not disturb each other.

Today the test loops over has_home true and false. Each pass has a SCOPED_TRACE, a GameSandbox, a TempDir for the account, and an EXPECT_EXIT around take_profiles_folder_without_home. The parent then reads the folder the child reported through the told_folder_file for its pid, removes that file, and, with no home, checks that the run's own folder is gone. The trouble is how a death test's child behaves: it runs the test body again from the top until it reaches its own statement. For the second EXPECT_EXIT, the child first runs the whole first pass, skipping its death test, before it gets to the no-home case. The no-home case then runs in a process that has already done profile work, which breaks the FreshProcess idea. The told file for the pid may also be written or removed out of order.

Tightening the loop would not fix this, because any second death test in the same body repeats the first. I will move the body into a plain function that takes has_home and call it from two TEST_F(FreshProcess, ...) tests, one per case. Each gets its own fresh process and exactly one death test. The test names replace the SCOPED_TRACE labels, so the trace goes. The comment above needs a sentence saying why there is one process per test.

The checks stay the same: the child exits with code 0, the told folder is not empty, and with no home the folder's parent no longer exists once the child has ended. told_folder_file still keys on getpid and has_home, so each test reads only its own report.